When conversion step 604 copies settlement lines that settle a payroll list ('PRAC'), the amount it takes is the list's gross total, summed over the list's lines. Today that total is only right when at least one line gives a value. A list whose lines give no amounts, or give only one of the two parts, does not reliably come out as a number. The wanted result is that the total starts at 0 and each part that is not given adds nothing. The settlement line then always carries a definite amount: 0 for an empty list, or the sum of the parts that are given.

The test SettlementLinesCopyTheirSettledDocuments builds one payroll list, L/1, with three lines. The first line gives both parts (100 and 0.5), the second gives only the first part, and the third gives neither. Its comment says a line given neither part adds nothing. That case is covered only because the other lines carry values. Nothing checks a list where every part is Null. In Access a sum over Nulls, or an addition with a Null operand, yields Null, so such a list probably ends up with no amount rather than 0. That is the gap I want to close and pin down.

I am widening the fixture rather than writing a separate test. The settlement-line expectations already list every copied row, and new lists fit the same shape. I insert L/1, L/2 and L/3 with the same dates in one loop. L/2 gets two lines with both parts Null. L/3 gets one line with only the second part, 5. Then I add 'PRAC', 2 and 'PRAC', 3 to the DOK_FIN_ZAWART lines, at the end of the array, so their expected rows come last. The expected amount is "0" for L/2 and "5" for L/3. The other columns follow the pattern of the list rows: the number twice, the day fields from the list's dates, 0, 2005 and Null.

The edge cases are chosen on purpose. L/2 has two all-Null lines, not one, so the test catches a fix that treats Nulls as 0 within a line but still sums to Null across lines. It also catches one that wraps only a single line. L/3 has a Null first part next to a given second part, the mirror of L/1's second line. Together they cover: first part missing, second part missing, both missing on a single line, and every line empty. The comment changes to say the total starts from 0 and that any part not given adds nothing.

The production side is in the statement Konwersja_604 uses to compute the list's gross amount. It still needs a look. Probably each part needs Nz(...,0) and the aggregate needs Nz(...,0) as well, so an all-Null list yields 0 and not Null. Other steps in the suite already read a value not given as 0, for example the posting-mark helpers and the breakdowns in step 625, so this fits that convention. Returning Null and leaving it to callers does not fit it. I also want to check whether a re-run over rows an earlier stopped run added needs the same rule. The test goes on to cover that path.

The test must pin three things. A list with no values gives exactly "0". A list with only the second part gives that part. The existing rows, including L/1's settlement line and the S_Inne entries, stay unchanged.